Every time the recent-documents watcher takes a look at the desktop's history, the grid re-filters and jumps the cursor back to the first row, even when nothing changed. The user loses the document they were on and their highlighted rows. Background refreshes should leave the current and highlighted documents where the user left them, and should not touch the grid when nothing changed. Typing a new filter should still start over at the top.

Today the RecentWatch callback calls ApplyFilter() unconditionally. ApplyFilter() re-filters the session, updates the view, and rewrites the count label. It also always ends with Grid->setCurrentIndex on row 0 of ColumnName. That last step is right when the user edits the filter, but the watcher fires on its own schedule. So a look that found nothing new still yanks the cursor to the top and drops the highlight. I'll split the work. A refreshView() does the filtering, UpdateView() and the label, with no cursor move. The watcher calls refreshView() when result.changed() is true and plain UpdateView() otherwise. ApplyFilter() keeps its old meaning by calling refreshView() and then setting row 0 current.

Keeping the current and highlighted documents across a model reset needs something that remembers them by document rather than by row. The grid's new ViewKeeper does this, watching the model. For a user-driven filter I don't want that restoration. So ApplyFilter() wraps refreshView() in a ViewKeeper::StartOver scope and only then sets row 0, so the keeper doesn't fight the reset to the top. I still need to check how the keeper behaves when the kept document is filtered out or trimmed away. A test should pin down that an unchanged scan keeps the current cell and the selection. It should also check that a changed scan keeps the same documents current and highlighted even when their rows shift, and that editing the filter still lands on row 0.